The capture plugin cannot record audio. Pages need to record sound on a recorder screen and get back the recorded file. On a simulated device whose profile lists the audio recorder, the check for "AVAudioRecorder" should succeed. On devices without it, the request should answer "not supported".

Today DeviceProfile::apply removes every optional platform class that the profile does not list. When the profile does list one, it registers a class again only for "UIPopoverController", which gets PopoverController. "AVAudioRecorder" is in optionalPlatformClasses, but nothing ever registers it. Once it has been removed, a profile that lists it cannot bring it back. The new captureAudio checks ClassRegistry::shared().hasClass("AVAudioRecorder") and answers NotSupported when that fails, so apply has to register something under that name.

The real recorders are made by platform::AudioRecorder, so the registry entry only needs to exist for the check. I'll add an empty AudioRecorderClass deriving from Object in an anonymous namespace, and register it when the profile lists the name, the same way the popover is handled. Tests should cover three things. With the class listed, captureAudio opens the recorder screen. A second request while the screen is up answers busy. A profile without the class gets the not-supported answer.